The X server test helper used by the plug-in editor tests is too limited for the tests we now need. Every window it creates is filled with black. It cannot press a key while Control or Alt is held. And it has no reliable way to read a single pixel once the plug-in's drawing has reached the server. Tests need windows in chosen colours, modifier shortcuts, and pixel checks that do not fail at random because the server has not yet handled the plug-in's requests.

Right now createWindow always sets the back pixel to screen_->black_pixel. So every test window is black, and a test cannot tell the host's background apart from what the editor paints. I want to give createWindow a pixel argument and put it straight into the XCB_CW_BACK_PIXEL value. In the header it defaults to 0, so existing callers keep a black fill. The header can say the value is 0x00RRGGBB on the tests' 24-bit screens. I'm not mapping it through a visual, because these tests only run on such screens.

Reading pixels is racy. The plug-in draws on its own connection, so our sync() does not promise that the server has handled the plug-in's requests yet. I'll add pixelOnceItIs, which reads image() and size() again and again, up to 100 times with 20 ms sleeps. It stops once the pixel's whiteness (equal to 0xFFFFFF) matches what the caller asked for, and otherwise returns the last value read. If the image is empty or the coordinates fall outside the window, it returns 0xFFFFFFFF right away. No real 24-bit pixel has that value, so a caller can tell it apart. Waiting for "white or not white" is enough for the field and highlight checks I have in mind, and simpler than an exact-colour match.

For shortcuts I'll add chord: press the modifier, tap the key, release the modifier. It reuses key and tap, so shifted keysyms still work. kAltL joins the key enum next to kControlL. Tests should check a coloured host window behind the editor, Ctrl/Alt shortcuts in the text field, and pixels read through the retrying helper rather than one image() read.